The output layer of the archive writer reports failure only through return values: a short byte count from Write, false from Seek or Finish, an error code from the factory functions. Nothing stops a caller from ignoring those results today. A dropped short write or a failed close then ends up as an archive that looks complete but is truncated or corrupt, and no error reaches the user. Every result-returning call on the output interface and its creation functions should be one the compiler refuses to let a caller silently discard. That way lost failures are caught at build time.

The output abstraction, ZipOutput, is a set of virtuals. Write returns how many bytes went out, and fewer than `length` means failure. Seek returns false when it cannot seek or the seek fails. Finish returns false when releasing the output reported an error, for example close(2) after failed writes. StickyFailure reports a condition that dooms every later write, such as a full memory block. CreateFileOutput, CreateHandleOutput and CreateMemoryOutput return an ArchiveResult and fill an out-pointer. All of these are plain declarations today, so a call like `output->Finish();` on its own compiles without complaint and the failure disappears. The comments spell out exactly these failure modes, which suggests the results are meant to be checked every time.

I am marking each of these declarations [[nodiscard]]. That includes the cheap accessors CanSeek, BaseOffset and Identity, because their results only make sense when read. An alternative would be a wrapper result type that asserts when it is destroyed without being checked. That only catches the mistake at run time and would change every signature, whereas the attribute catches it at compile time and changes nothing in the ABI. I put the attribute on the overrides as well, in DescriptorOutput and MemoryOutput. Strictly, the attribute on the base declaration is what warns for calls through a ZipOutput pointer, so repeating it on overrides probably only matters for calls made on the concrete type. For CreateMemoryOutput, whose declaration spans two lines, the attribute goes on a line of its own.

The same treatment should extend outward so that errors stay checked all the way up. That covers WrapDescriptor, the ZipWriter steps (AddEntry, Close, Put, the entry stages), ArchiveAddEntry and ArchiveClose, and the ByteSink and BodyDecoder interfaces elsewhere. Once those are marked, any existing call site that drops a result becomes a warning, or an error under -Werror, and each one needs a look. Some are real bugs that must start checking the value. Some are deliberate, such as a best-effort Finish on an error path where a failure is already recorded, and those should be made explicit with a cast to void rather than left implicit. I still need to check where Finish is called during cleanup after an earlier failure.

A test for an attribute is really the build itself. The useful check is that the project compiles cleanly with -Werror=unused-result. Beyond that, a test should exercise the memory output past its capacity and assert that the writer turns the short Write into ErrTargetFull rather than reporting success. That pins down that the checked results actually flow into the archive result.